When an instance stops, senders that are already connected but whose links were not yet taken, and senders still waiting in the system's queue, simply lose their line. They see a cut connection and treat it as a failure, although nothing was handled. Quitting instances already answer "ENDING" in some cases so that links go to the next instance. The same should hold at stop: every sender whose links were not taken should hear "ENDING" before the line goes, within a short bound, so its links reach whoever starts next instead of failing.

Right now `InstanceChannel::stop` calls `net_->io.stop()`, joins the thread and unlinks the socket path. Any `Client` that is partway through reading a message is destroyed with its socket. The same goes for connections the kernel has accepted into the backlog that `accept()` never picked up. From the sender's side this looks like a cut line. It cannot tell that cut from one after its links were handled, so it reports failure. The "ENDING" answer already exists for an instance that is quitting, so the fix is to give it to these senders too.

The ending work has to run on the net thread, because `Client` objects and the acceptor live there. I will post a task to `io` that sets an `ending` flag and then drains the acceptor without blocking. Each queued socket becomes a `Client` whose `start()` sees `ending` and answers "ENDING" at once. After that the task closes the acceptor and calls `end()` on every live client that has not answered yet. To find those clients, `Net` needs a set of live `Client*`. The constructor and destructor maintain it, and it is touched only on the net thread. I copy the set into a vector before iterating, because answering may end a client and erase it mid-loop.

The answers still have to be written before `io.stop()` tears things down. `stop()` runs on another thread, so it waits on a promise for the posted task. Then it polls the client count until it reaches zero, which means every async write finished and its `Client` was released. That requires `clients` to become atomic, since it is now read across threads. A deadline bounds the whole wait. If the net thread is stuck or a peer never reads, stop still returns and falls through to the old teardown. A condition variable would avoid the 1 ms sleep loop, but polling an atomic under a deadline is simpler and the stop path is rare. I keep the count's comment about being declared before `io`, because clients still count down as `io` is destroyed.

Edge cases need care. A client that has already answered, whether with a result, an error or the wrong-user refusal, must not get a second answer, so `end()` checks `answered_`. A sender that connects after the flag is set gets "ENDING" from `start()`, even before the user check. That seems acceptable: it took nothing either way. If the posted task never runs before the deadline, the future is not ready, and I skip the count wait entirely rather than wait twice. Accept errors end the drain loop, which covers both would-block and a closed acceptor.

A test should connect one sender that sends an unfinished message, pause, and connect a second sender that may still be queued. Then it stops the channel. Both must read "ENDING\n", and the handler must have received nothing. That pins down both the live-client path and the backlog-drain path.